The S7 tests build interface and PLC connection state by hand. They open the socket or the S7online handle, create a daveInterface, set the timeout, create the connection, connect, and then free everything in a careful order. The Link helper does this, and so does the S7online failure test, written out separately. The sequence is long and easy to get wrong, and it repeats the lifecycle the production code also needs. The tests should drive the layer through the project's shared session abstraction. That way setup and teardown live in one place and are known to be correct.

Today the Link helper in this test file opens a TCP socket with openSocket, wraps it in daveFds, and calls daveNewInterface with daveProtoISOTCP. It then sets the timeout, creates a connection for the given slot and stores the daveConnectPLC result. Its destructor disconnects and frees the connection, then the interface, then closes the fd. The S7online test at the bottom does the same by hand with openS7online and daveProtoS7online, and tears down with closeS7online. Each caller has to know the exact order of frees and closes. That is exactly the knowledge the S7Session type in sources/s7/S7Session.h is meant to hold.

I'll make Link hold an S7Session by value. The constructor calls openTcp with "127.0.0.1", the port and the timeout, and returns early if that fails. Otherwise it stores connectPlc(slot) in connectResult and caches session.connection() in dc. connectResult keeps its -100 default, so tests that check for an early failure still see the same sentinel. Link needs no destructor anymore, because S7Session's destructor should do the cleanup. I still need to check that it disconnects and frees in the right order and that it copes with a partly opened session. Keeping the dc member means the rest of the tests, which pass link.dc to dave* calls, stay as they are. I could have rewritten every test to call session.connection() directly, but that touches far more of the file for no gain.

For the S7online test I'll open the session inside a nested block with openS7online(5000000). Then I check that daveInitAdapter on session.interface() and connectPlc(2) both report daveErrNoDriver, and that a read on session.connection() reports daveErrNotConnected. Closing the block runs teardown before the final check on a null connection. The buf array has to be declared before the block so that check can still use it. One detail to confirm is that connectPlc really returns daveConnectPLC's code unchanged, and does not map it to a bool or another value.

The tests should still pin down the same behaviour: connect results against the fake PLC, a clean failure when no driver is present, and no crash or leak when the session is destroyed after a failed connect. Under sanitizers, a double free would show up at the end of the block, and an unfreed daveInterface when the test process exits.